When a message in the open text channel is edited and the edited text comes in, the loaded line is replaced. The lines held in memory are not bounded again afterwards, even though the edit may have made the line longer. Whatever limit normally applies to the loaded lines should also hold after an edit arrives.

Today, applying events::MessageChanged looks up the loaded line by id with find_loaded. It does this only when line.room is a text channel and loaded_lines is not empty. If the incoming revision is newer, the stored line is overwritten, and that is all. Deleted lines stay in the list, marked. I assume bound_loaded_lines in ui/client_state.h enforces a limit that may depend on line size, because it is the helper that keeps loaded_lines within its cap. A longer edited line can then push the list past that cap until some other path trims it.

The fix is to call bound_loaded_lines(app) right after the replacement, inside the newer-revision branch, and to include the header. Stale or equal revisions change nothing, so they skip the call. I still need to check whether trimming can drop the line just edited, and whether scroll anchoring cares. A test should feed an edit that lengthens a line near the cap and check that the loaded lines are bounded afterwards. A second check should confirm that an older revision leaves everything untouched.